The rescan-vs-floor figure this benchmark reports is read only from bench_scan's "unchanged rescan ... x the <bare walk>" wording. Newer bench_scan builds also report the rescan against a tighter floor: the walk that does exactly the listings and stats the signatures need. The figure should use that floor when bench_scan reports it and fall back to the bare discovery walk for older builds. Its label should stop saying "bare walk".

Right now oneSize runs one regular expression, "unchanged rescan\s+([0-9.]+) x the ([a-z ]+)", over the growth output. It stores the first capture in rescanFloor, and that value is checked against kRescanGoal as rescan_x_floor. So the goal is always measured against the bare discovery walk. Once bench_scan prints a signatures floor, that is the fairer comparison, because it costs the same listings and stats the rescan really has to make. I probably need to confirm the exact wording bench_scan uses for it. I expect "<n> x its floor".

I'll decode the output once into a QString and try a signatures pattern, "([0-9.]+) x its floor", first. If it finds nothing I fall back to the existing bare pattern, so output from older bench_scan builds still parses. Both patterns put the number in capture 1, so the code that sets rescanFloor doesn't change, and if neither matches, rescanFloor stays empty as before. I also relabel the figure as "bench_scan's floor", since it may now be either floor. A test should feed both output forms and check which number is picked. When both lines are present, the signatures number must win.